Several test helpers each build a dated test record by hand, field by field, and they have drifted apart. The report test helper should build its record the same way the search and records helpers do, still dated 7 March 2024, 14:25:01, and with the same result, unit and mode defaults.

The report tests also need two more checks. One should confirm that a set of pixels on a rendered page all have a given colour, in one call. The other should compare a stored photograph with a picture of a different size. Today that comparison simply fails.

`AddRecord` currently starts from a zeroed `emtask::TestRecord`. It copies the year, month, day, hour, minute and second into the fixed-width `m_T*` fields with `memcpy`, then fills `result` and `unit` with `CopyField` and sets `mode` and `testno`. Other helpers do the same job with `snprintf` or with their own lambdas. Each has its own way of handling field widths and terminators, so a change to the record layout would mean fixing every copy. There is already a shared builder, `searchtest::Record`, which takes a test number, a date as "YYYYMMDDhhmmss", an id, a name, a result, a mode and a unit. The records helpers are moving to it, so I will route `AddRecord` through it as well, passing "20240307142501" and empty id and name. Before, id and name were left zeroed, so empty strings should match, but I still need to confirm that the builder zero-fills everything else. `crc16` is still set afterwards from `SaveTestPhoto`.

Including the search helper header should make the direct `EMTaskData.h` include redundant. That is probably also true of `ProgramFolder.h`, but I need to check that nothing else in this header still relies on it.

The report tests check many points on a rendered page: inside the photo frame, beside it, and on the separator lines. Writing `Near(page.pixel(...))` once per point is noisy. So I will add a small `AllNear` built on `Near`. It takes a list of points, a colour and the same default tolerance of 24. Tests can then pass a tolerance of 0 when they need an exact colour, as with the separator grey.

`MeanDifference` currently returns 255 whenever the two images differ in size. A photograph fitted into its frame on the page never matches the source image's size, so that comparison can never succeed. I will make the first argument the reference. The second picture is smoothly scaled to the reference's size, ignoring aspect ratio, and converted to RGB32 so that `pixel` reads consistently. A null reference still returns 255, which also avoids dividing by a zero area. I should check what happens when the second picture is null, because scaling a null image gives nothing useful to read pixels from. Smooth scaling blurs edges a little, so callers must allow a tolerance rather than expect zero.

Tests should pin down the following. Records from `AddRecord` keep the same date, result, unit, mode and sequential test number, and existing report tests still pass. A framed photograph of either 320×240 or 640×480 fills the same box, which `AllNear` verifies at the frame corners. A picture compared with a scaled copy of itself gives a small mean difference.